The test harness that stacks mounts for the real-mount tests has two gaps. A test cannot start one of its own FUSE programs on a mount point and have it ended with the other mounts at teardown. The mount-point check also misses a bind of a folder from the same file system, because that bind shares the parent's device. The new tests build layered and passthrough mounts, so they need both: their own FUSE servers started and stopped in order, and every mount, same-device binds included, recognised.

Today the stack only runs shell mount commands through `Mount`. It records an undo that runs umount, falling back to a lazy umount, and `IsMountPoint` just forwards to the global `::IsMountPoint(point, false)`, which probably tells a mount point by a device change against its parent. A bind of a folder of the same file system keeps the same device, so it reads as "not a mount", and a test that waits on it or checks for it goes wrong.

For the check, I ask `statx` for `STATX_MNT_ID` on the point and on `point + "/.."`, and compare the mount ids. This only counts when both masks report the field, since older kernels may not fill it. Otherwise I fall back to the device-based helper, so nothing gets worse there. At "/" the parent is itself, so the ids match and the result is false, as before.

For the tests' own programs I add `Serve(args, point)`. Like the other steps it returns false once the stack is already failed. It creates the point, hands the arguments to the FuseProgram support type in a `shared_ptr`, and copies its reason into `m_reason` if it did not come up. Otherwise it pushes an undo that resets the pointer. The program's teardown, probably ending the server and unmounting, then runs at its turn in reverse order with the plain mounts. I prefer this to a shell `Mount` of a backgrounded process because the stack then owns the process and knows whether it started. This needs `<memory>`, `<sys/stat.h>` and the fuse_program header. Tests should pin down three things: a same-device bind counts as a mount point, a failed program leaves the stack not Ok with a reason, and teardown leaves the point unmounted.